On start-up, Form1 never builds the sample list. A fresh install therefore opens without its samples until something else fills them in. What I want is this: at load time, if no sample list is stored yet, the form builds it. That way the samples are ready on first use, and a machine that really has no samples keeps trying on every start. The start-up tests currently assert that a first start writes nothing to the settings. They have to describe the new behaviour instead.

Form_Load currently does a fixed sequence. It loads the hand cursor, maybe opens the home page, and then sets the window title and icon. It never looks at the stored snapshot of the sample list, so the list is never built at start-up. I'll add a trapped test between the home-page step and the title. It reads the Snapshot setting with an empty default, and only when that is empty does it call BuildSampleList with sampleServices(). I'm keying on an empty stored value, not on a separate "already built" flag. An empty snapshot then covers two cases, a first start and a start where no samples were found, and both lead to a rebuild next time. That is acceptable behaviour and needs no extra setting.

On the test side, the fixture has no Samples folder. The build finds nothing and stores an empty list, so a first start now records exactly one write, "Snapshot=". FirstStartShowsTheDesignStateAndWritesNothing becomes FirstStartShowsTheDesignStateAndStoresOnlyTheSampleList and asserts that single write. I'll add a comment saying the empty list means the next start builds it again. The keyboard test that checks focus at start-up asserted an empty write log, and it needs the same expectation. That keeps the point that focusing Text1 writes no term.

Some tests inspect settings.writes after interacting with the form, such as the option-click pairs and the help button. They now have to clear the log right after start(), or the Snapshot write would leak into their expectations. Other start-up and keyboard tests that compare the write log from the beginning probably need the same clearing, and I still need to check them. The tests should pin down that a first start stores exactly the empty snapshot and nothing else.